The import test suite leaves two endings of the business import untested. The first is a working database file that exists but cannot take the businesses: it may be empty, it may be a database without our tables, or it may be damaged. In each case the import must end through its error path, show the update-error status and log once, and never claim the data was imported. The second is another program instance holding the working database open during an import. The import must still finish, skipping compaction, and what that instance commits afterwards must survive. Both should be pinned down by tests.

The existing tests drive the import through the fixture's importBusinesses. They check boxes, status events, log lines and the state of G().RS_betrieb afterwards. None of them starts from a working database that is broken in a concrete way. None of them has a second holder of the file. These are the two cases where a wrong "Die Daten wurden übertragen!" or a lost foreign commit would slip through unnoticed, so I want a data-driven test for the broken file and a separate test for the second instance.

For the broken file I use three rows: "empty", "foreign" and "damaged". Each row closes the database through DB_Close and DB_Unbind_DATA and calls engine::releaseFile on the path. I then truncate the file, or add a stray table named kunden, or corrupt it. Damage that stops the file from opening would only repeat the empty case. So I import real data first, look up the root page of the index ix_betrieb_b_eintr_name in sqlite_master, read the page size from header bytes 16 and 17, and overwrite that page with 0xA5. The tables still open and only compaction trips over the damage. After DB_Load, the assertion that RS_betrieb is open only in the damaged case records that distinction, so the row cannot turn into a copy of the others.

The expectations are the same for all three rows. There is no success box, the last status event is "status:ACHTUNG UPDATE-FEHLER!", and "Fehler in Sub/Function: Upd_1_Start" is logged exactly once. Counting every "Fehler in Sub/Function: Upd_" line and requiring 1 pins that the import stops at the compaction before the first piece and never tries a business. I clear the recorded messages and fx.events right before the import so that the setup's own output does not count.

For the second instance I need something that really holds the file open, the way another process would. A helper DatabaseHolder in its own header, exposing open, run and close with string results, fits better than reusing the engine inside the same instance. Whether it must run out of process so that its lock resembles a real second program is something I still need to settle when I write it.

In that test the import must finish with the success box. A_Kompress must log twice, once for the first piece and once at the end, and error 3045 must be recorded twice, which shows compaction was refused and skipped instead of aborting. After that, the holder inserts betrieb 2000. I close it, call DB_Load, and expect "100", "101", "102", "2000". That shows the import did not replace the file under the other instance, because a replacement would lose that row or leave it in an orphaned copy.

I should check that threeBusinesses really yields 100 through 102 and that fx.logged counts by error number. If the production code currently reports success for any of the three broken files, or compacts over a held file, these tests will expose it and the driver will need fixing alongside them.